Choosing the plain Import command does more than it should. After its own import finishes, the "JEDEC-Datei einlesen" file dialog opens as well, as if JEDEC import had also been chosen. Each import command should run only its own action.

In Frame::HandleCommand, the kCmdImport case calls Import() but has no break, so control falls straight into the kCmdImportJedec case and ImportJedec() runs too. That explains the extra JEDEC dialog. The fix is a break after Import(). I could reorder the cases instead, but that leaves the same trap in place for the next edit. An explicit break matches every other case in the switch.

While I'm here, the title string kImportDialogTitle reads as if it belonged to the generic Import command, yet only ImportJedecDialogRequest uses it, and its text is "JEDEC-Datei einlesen". That naming probably helped hide the mix-up. I'll rename it to say JEDEC and update that request. Any other users of the old name still need a look. A test should confirm that dispatching kCmdImport calls only Import(), that kCmdImportJedec calls only ImportJedec(), and that the JEDEC dialog request keeps its title and filters unchanged.